Each map cell today mixes walkability state (whether the cell is blocked and which character stands on it) with drawing state (layers, object graphic). Movement, legality and occupancy code should reach that state apart from the graphics, and every caller, including the scene picture test, has to follow.

Right now the scene picture test marks cell (22, 20) as impassable by writing Blocked straight onto the MapCell it gets from w.Grid(22, 20), next to the layer and ObjGrh setup. Blocked and CharIndex are being moved off MapCell into a separate per-cell record, reached through w.Grid.Walk(x, y). So this line has to write through Walk too. The drawing calls around it, InitGrhAnim on Layer and ObjGrh, still go through Grid(x, y), because the graphics stay on MapCell.

I use the Walk accessor rather than some other way of getting at the field, because the rest of the project is moving to it at the same time: ClearMap, SetUpMap, MapBytes, ReceiveMapCell, the fuzzer and the other tests. Nothing about what the picture shows should change. The cell is still blocked with value 1 and still carries its layer-4 graphic. I will keep the test's saved-picture expectation as it is, so it still confirms that the scene draws the same.